A fastener row in the sequence list shows its id plus a fixed offset in the first column. For ids near the top of the 64-bit range that sum overflows and shows nonsense. Such ids should show the list's sign for an unshown value, while all lower ids, negative ones included, keep showing their sum.

Today `SequenceListRow::column_value` builds column 0 for a fastener row as `fastener_id_offset + id()` with no check. When `id()` is within the offset of `INT64_MAX`, that signed addition overflows, and the result is undefined. Negative ids cannot overflow, because the offset is only ever added. So the one case to guard is an id greater than `INT64_MAX - fastener_id_offset`. For that case I return the `unshown_sign` value, the same sign the lists already use for what they cannot show. I could show the true sum as text from a wider type, but the entry is numeric and the lists already mark unshowable values with this sign, so I keep to that.

The test should pin the boundary exactly. `INT64_MAX` and `INT64_MAX - 9999` show "?". `INT64_MAX - 10000` sums to exactly "9223372036854775807", which implies an offset of 10000. An id of -1 gives "9999", and `INT64_MIN` gives "-9223372036854765808". These cases loop over id/text pairs, so the test file needs `<cstdint>` and `<utility>`.